When no load answers on the link, the window's bar only reports the trouble. The user gets no direct way from there to set up the connection. The bar should offer a Connect Setup button while nothing answers, so the user can fix the link straight from the message. Tests need a way to reach that button.

At present the window keeps a QLabel, m_bar, for link trouble and end-of-run messages. showInBar replaces its text and barText reads it back. When the link reaches no load, all the user gets is text, and they have to hunt for the connection setup elsewhere. I want a QPushButton, m_connectSetup, next to the bar that appears only while no load answers. A private offerConnectSetup builds it. A showIdentification helper probably handles what the button opens, or what happens once a load does answer.

I am keeping the button as a separate widget that is shown and hidden, rather than putting a link inside the label text. That way it stays a real button that is easy to click and easy to test. It starts as nullptr, matching the other members. A public barConnectSetup accessor lets tests check whether it is visible. Tests should pin down that it shows while nothing answers and hides once a load replies, including after a later showInBar call replaces the bar text. I still need to check where showInBar decides that no load answers.